The xmlsign tool keeps its own private copy of the Cryptoki types, constants and function types for its doctor checks, separate from the definitions the signing control uses. The test mock module has to pull in both. Two copies of the same standard definitions can drift apart silently, and a mismatch in a structure layout or a flag value would make the doctor report something different from what the control actually sees. I want a single set of Cryptoki definitions shared by the control, xmlsign and the test modules. The doctor's checks and messages should stay exactly as they are.

Today the token checks in the doctor code use the `p11::` names from xmlsign's `cryptoki_view.h`. Types come from there: `p11::CK_RV`, `p11::CK_SLOT_ID`, `p11::CK_INFO`, `p11::CK_TOKEN_INFO`. So do function types such as `p11::C_GetInfo_t` and `p11::C_GetSlotList_t`, and the flag constants such as `p11::CKF_TOKEN_PRESENT` and `p11::CKF_USER_PIN_LOCKED`. The control's own header declares the same things globally inside `extern "C"`. The mock module includes both headers and mixes them, using global `CK_RV` alongside `p11::CK_INFO` and `p11::CKF_TOKEN_INITIALIZED`.

The view probably exists because the control's header only forward-declares `CK_INFO`, `CK_SLOT_INFO` and `CK_TOKEN_INFO`. It also lacks the slot and token flags, since the control never looks inside those structures. The doctor does look inside them: it reads `manufacturerID`, `libraryDescription`, `slotDescription`, `label`, `serialNumber` and `flags`. That gap is what xmlsign's own copy fills.

I could keep the view and make it include the control's header. That would leave two spellings of every name and a namespace sitting next to global C declarations, which is the mess the mock module already shows. Instead I make the shared header complete. It gains full definitions of the three information structures in the standard's field order, plus the slot and token flags with the standard's values. It moves to a common place that the control, xmlsign and the tests can all reach, and the view goes away. This file then drops the `p11::` prefix everywhere. The function types become the `CK_C_GetInfo`-style names that the shared header probably already declares for its function list. I still need to confirm that every one this file uses exists there: `CK_C_GetSlotList`, `CK_C_GetMechanismList`, `CK_C_GetAttributeValue`, the session and find functions, `CK_C_Initialize` and `CK_C_Finalize`. The same goes for `CK_TRUE`/`CK_FALSE`, `CKM_SHA1_RSA_PKCS`, `CKA_VALUE`, `CKA_CLASS` and `CKO_CERTIFICATE`. This file probably reaches the header through `cryptoki_module.h`, and I need to check that it does.

Some details need care. The structures must match the platform ABI exactly: `CK_ULONG` as unsigned long, default alignment, and fixed array sizes such as 32 for `label` and 16 for `serialNumber`. A module fills these structures directly, so any mistake corrupts memory rather than failing loudly. The limits `kMaxSlots`, `kMaxMechanisms`, `kMaxCertificates` and `kMaxCertificateLength` become plain `CK_ULONG`. `std::min(count, kMaxSlots)` still needs both arguments to be the same type, and they are. Moving the constants out of the namespace also means nothing in the `xmlsign` namespace may shadow or clash with the global C names. I want the compiler to confirm that.

Beyond this file, every include of the old header path has to change, including the control's sources and the mock module. The mock module also drops the view include and its own `p11::` uses. The build rules have to follow the moved header and the deleted view. Any other xmlsign file that used the view needs the same renaming, and I still need to find those files.

For tests, the doctor run against the mock module should produce the same reports as before. That covers the library line built from `C_GetInfo`, the per-slot token text and PIN-state levels, the `CKM_SHA1_RSA_PKCS` check and the certificate reading. The mock's default flags (`CKF_TOKEN_INITIALIZED`, `CKF_LOGIN_REQUIRED`, `CKF_USER_PIN_INITIALIZED`) should still give an initialised token with a user PIN set and login required. Changing the mock flags to locked, final-try, count-low or to-be-changed should still give the Fail and Warn outcomes from `PinState`. Static assertions on the structure sizes or field offsets would pin the layouts to the standard.